When the bot says a line longer than the server allows, it is split into pieces. If the send queue is nearly full, the first pieces get queued and the rest are refused, so half a sentence reaches the channel and says something else. A long line should go out whole or not at all. A line with more pieces than the queue can ever hold should be refused with a message saying why.

SendBotLine splits the text with ChatPieces by MaxLine and hands each piece to Connection::SendChat. It folds the results into a single `sent` flag but keeps sending after a refusal. SendQueue::push only refuses once `waiting_.size() >= MaxWaiting`. So with 48 lines waiting, a three-piece line gets two pieces in and the third turned away. A line of more pieces than MaxWaiting trickles in until the queue fills. The queue judges each piece alone and cannot know that more pieces of the same line are coming. I could count free room in SendBotLine, but the limit and the "queue is full" message with its toldFull_ suppression belong to SendQueue. So I'll tell the queue how many pieces follow: SendChat and push take a `following` count, defaulting to 0 so other callers are unchanged. SendBotLine passes `pieces.size() - 1 - i` and stops at the first refusal.

In push, `following >= MaxWaiting` means the line can never fit. That case gets its own error naming the piece count and returns false. Otherwise `waiting_.size() + following >= MaxWaiting` is treated as full, reusing the existing one-time message. Once the first piece is accepted, the later ones carry smaller counts and fit. The FloodLines <= 0 path still sends at once. Tests should pin down three things. A three-piece line with room for two is refused entirely, and a second refused line does not repeat the error. A two-piece line then fits, leaving exactly 50 queued. A 60-piece line queues nothing and shows the exact "longer than the send queue holds" text.